The sound module's formatting doesn't match the rest of the code: a one-line helper body and a wrapped initializer list in the constructor are laid out differently from the project's usual line-breaking. Bring it into line so formatter runs leave it untouched and review noise stays low.

This is a layout-only pass. The anonymous-namespace helper `lower` is written as a single-line function, and the `TSounds` constructor wraps its braced list of sound names mid-list. Other files get the same treatment: short function bodies such as `ShiftHeld` are expanded onto their own lines, and long calls are broken or joined to fit the column limit. That suggests the formatter settings no longer allow short functions on one line, and that long calls may break either before the argument list or partway through it. So I split `lower` over three lines, and I move the whole name list onto a continuation line after the loop variable so it stays unbroken.

Behaviour must stay exactly the same. `lower` still maps only 'A'–'Z', and the constructor still calls `AddSound` for the same seven names in the same order. No test should change. A formatter check over the tree, or simply rebuilding, is enough to confirm this.